The page cache is capped at 2 MiB of pages, so key searches over a file much larger than that keep evicting pages they read again soon after. We want a larger memory bound, 6 MiB, that still stays fixed whatever the page size. Small files should still be cached whole.

CachePagesFor sizes a file's cache to all of its pages while they fit in CCacheBytes. Past that it caps the cache at CCacheBytes worth of pages, and it never goes below CMinCachePages (50). With a 2 MiB bound that means 512 pages of 4096 bytes, or 128 pages of 16384 bytes. That is too little for the index plus a useful share of records in a larger file. The header comment says a cache holds buffers only for pages it reads again. It also says a cache does not grow to the bound when the pages would buy few hits. So raising the bound to 6 MiB probably costs little for opens that do not need it. I am only changing the constant and keeping the rule, so it stays a bound in bytes and not a page count. The old justification in the header comment about the 2 MiB choice has to go. The spill threshold defaults to three quarters of the cache, so it probably grows along with it, and I still need to check that.

The test should pin down the new limits. Below the minimum, 0 and 49 pages still give 50, and 199 pages gives 199. For the default page size, a file between the old and new bounds (1000 pages) is cached whole. A file exactly at the bound (1536 pages) is also cached whole, and a much larger one (9000 pages) is capped at 1536. For 16384-byte pages, 300 pages stays whole and 9000 pages caps at 384. The test's leading comment needs to say 6 MiB.